Seeking on the timeline is slow because every seek has to compute all the FM sound from power-on up to the chosen moment, even though the scene-finding run has already gone through the whole demo. That run should leave behind what is needed so that sound checkpoints can be prepared, and seeks stay quick.

Right now detect_scenes runs the entry through run::run_once with the contact sheet and any extra frame sinks attached. It keeps only the exit status, the end time and the thumbnails. Nothing about the FM chip is kept, so a later seek cannot start its sound from anywhere except power-on. The scene search has no audio sinks, so with the new "sound no one hears" path the chip computes no sound: it keeps its registers, timers and status, records its register writes and counts samples. That is exactly the input FmCheckpoints::build needs.

To get at the machine after the run, I switch from run_once to a run::Runner that I own. I run it, then copy runner.machine()->fm().silent_writes() and samples_rendered() into the new fm_writes and fm_samples fields of SceneList, which means this file now needs fm.h. The window code builds checkpoints from these on a thread while playback runs. A test should check that a seek lands on the same sound whether or not checkpoints exist, including moments just before and just after a checkpoint.